When a grid or other holder moves its in-place editor to a different cell rectangle, whatever the editor has open should close. A combo box's dropped list, or a plain edit's recent-values list opened by typing, should not be left behind at the old position. The editor should end up exactly at the new rectangle. This needs to work the same way for both kinds of popup.

Separately, the in-place double-click test depends on the time of whatever input event ran before it. Its result can change with test order, so it needs a fixed starting time.

The in-place tests drive the edit through its holder. `AttachToHolder` links them, `ShowInRect` places the edit, and the holder records `MouseDownPos` and `MouseDownTime` so that a quick click counts as a double-click. `MouseDownTime` is taken as `std::max<Cardinal>(GetMessageTime(), 1)`, and the `WM_LBUTTONDOWN` sent straight to the edit carries the time of the last input event. That time comes from whatever clock and input the earlier tests left behind. The comparison between the press and the holder's mouse-down time therefore rests on state the test does not control.

I want to pin that down inside the test instead of depending on test order. I install a `TManualClock`, advance it by 1000, and make it current with `TClock::SetCurrent`. A `TScopeGuard` puts the system clock back with `SetCurrent(nullptr)` however the test exits. I then press Shift on the edit so that a real input event stamps the message time. I assert that `GetMessageTime()` is 1000 before going on. Going through a key press rather than setting the time directly seems right, because that is how the presses below pick up their time. Advancing the clock first gives a time well clear of zero, so a "clock that has run a while" is what the click logic sees in every order. The `ScopeGuards.h` include comes in for the guard.

The larger need is the popup on move. When the holder calls `ShowInRect` again with a new rectangle, an open combo list or recent-values list should be cancelled, the way a press elsewhere already closes what the edit has open. The fix belongs in the edit's `ShowInRect` path. It probably should reuse the same cancel-mode handling that closes these popups, rather than adding a separate close for each popup kind. That keeps the combo's `ListVisible()` and the edit's `RecentListOpen()` governed by one rule. I still need to look at how `ShowInRect` currently sets bounds and whether it shares code with `PlaceInRect`, so that moving does not lose the new position.

The test should cover both popup kinds in one loop, each under its own `SCOPED_TRACE`. The first case is a `TDBComboBoxX` with items "abc" and "Abd", opened with Alt+Down. The second is a `TDBEditX` whose `MRUList()` is active with the same values and is opened by typing "ab". That case needs the `MRUListX.h` include. Each case asserts that the popup is open, calls `ShowInRect` with a lower rectangle, and expects the popup closed and `BoundsRect()` equal to the new rectangle. The holder takes focus first so that the edit is genuinely in place.